The helper that reports the largest per-channel difference between two images gives large differences for images that look identical. When both images carry alpha, a decoder may keep any colour under a fully transparent pixel, so comparisons between decoders fail for no visible reason. Only colour that can actually be seen should count.

MaxChannelDifference currently converts both images to Format_ARGB32 and reads each pixel with pixel(). It takes the largest difference of red, green and blue, and of alpha when both images have it. Under a pixel with alpha zero one decoder may store black and another may store whatever was in the file. The colour channels then differ by up to 255, even though nothing visible differs. My fix is to compare premultiplied values when both images carry alpha. Each colour is then scaled by its alpha, so a transparent pixel compares as zero in every channel, and partly transparent pixels are weighted by how much they show.

Converting to Format_ARGB32_Premultiplied is enough on its own. QImage::pixel() returns the premultiplied word unchanged for that format, so it would not give back the arbitrary colour. Still, I read the 32-bit words straight from constScanLine. When only one image has alpha, or neither does, the format stays ARGB32 and alpha is ignored as before. The header comment needs the same note. Tests should check that differing colours under alpha zero give 0, that differences in opaque pixels stay the same, and that mismatched or null inputs still return -1.